When a group-status push arrives, the signalling layer keeps only the members of the group the caller names and drops every other item, along with the group each one belonged to. Because of this, the console cannot decide for itself, against its own current call, which group's members to show. That matters when the push is handled after the call has moved on. The push should instead yield every valid member item together with its group, with filtering to one group as a separate step.

Today GroupMemberStatuses parses each of the first min(count, list size) items and skips any that fail to parse. It also drops any item whose gid differs from current_id or whose uin is 0, and returns bare uin and status pairs. The group filter therefore runs at parse time, with whatever id the caller had when the push arrived. The gid is then gone, so nothing downstream can tell which group a status was about. That is probably what the console-side changes need: they judge statuses against the call actually current on the UI thread, and the member-status queue keeps an answer tied to its own group.

I will split the work in two. The parsing step keeps the min() bound and the skipping of unparsable items and of uin 0, and records each item's gid next to its MemberStatus. A small filter then picks out the members of one group, in order. GroupMemberStatuses stays as the composition of the two, so existing callers and tests keep their behaviour. An equality operator on the new pair lets tests compare vectors directly. A test should check several things: zero uins and unparsable items are dropped while order and each item's group are kept; items beyond the count are not visited; and filtering by a group that no item names gives an empty result. Callers that should now see all groups still need a look to make sure they switch to the unfiltered form.